When no input screen position is stored, the input form opens centred on the primary screen, even if the main menu that opens it sits on another monitor. It should open centred on the main menu's screen. A stored position left on a disconnected monitor must still be brought back onto a screen.

Today RestoreInputFormPosition works out a centred place from forms::AvailableScreenArea(), which is the panel-free part of the primary screen. It uses that place as the fallback for reg::GetNumber and then calls MoveOnScreenTw with two floats. So the default never depends on where the main menu is. A second problem is that the default goes through the same path as a stored value, so the window cannot tell "nothing stored" apart from "stored here". I'll switch to reg::GetNumberIfStored and pass optionals to MoveOnScreenTw, together with the area to centre in. That area is WorkingScreenArea(), which gives the main menu's screen when the menu is visible. I keep the cast to float because the stored values are Singles, and a value that isn't a number still counts as absent.

The same reshaping probably applies to the main menu, preview and frame-diagram windows, and to the re-placement done once a window is framed, so MoveOnScreenTw's new signature has to agree everywhere. Tests should cover four cases: no stored keys with the main menu on a secondary screen, which should centre there; no stored keys with the menu hidden, which should fall back to the primary screen; only one of the two keys stored; and a stored place off every screen, which should be pulled back on.